The result of recovering an interrupted upgrade is reported as two separate values: an upgrade outcome and a recovery action. They can form pairs that make no sense together, and every caller has to read both in the right order to know what happened. Recovery should instead report one unambiguous result. That result should cover "nothing to do", "busy", "incomplete", "rolled forward" and "rolled back", and callers should branch on it alone.

Right now the recovery result carries an UpgradeOutcome plus a RecoveryAction. The worker emits sigRecoverEnd with both values cast to int. Callers such as the unattended finishInterrupted and the startup dialog first test outcome against Busy, then test whether it differs from Upgraded, and only then look at action. Combinations like NotRestored with RolledForward are representable but meaningless. Recovery reports an "Upgraded" outcome even when there was nothing to do, and the int casts lose type checking across the signal.

I'll merge both into a single RecoveryResult enum with NothingToDo, Busy, Incomplete, RolledForward and RolledBack. The worker's endRecovery then emits Incomplete if restoreFailed and otherwise the recorded action. Lock failure and an unreadable journal map to Incomplete. A missing journal and an unstarted journal map to NothingToDo. The Recovery struct keeps one field that defaults to NothingToDo. Here the check for "not Upgraded" becomes an explicit check for Incomplete, which is only equivalent because the set of values is closed.

StartupRecovery::run must return the new type, and MainWindow's comparison has to follow. The journal tests should pin Incomplete for unreadable or cut-off journals, and NothingToDo for unstarted ones.